The note edit announcer makes every caller say, on each call, whether the text of the line changed. Every caller has to get that flag right: the key handling, the benchmark that drives a model line through a fixed round of keys, and the first call that starts the accessibility tool listening. A wrong flag gives wrong accessibility events, and the benchmark has to carry a bool through every scripted edit only to pass it along. The announcer should find out for itself, from the line it is given, whether the text changed, so callers only tell it about the line.

Today the benchmark's `ModelEdit` is a function returning bool. The caret moves (to the end, to the previous word, to 0, past the first character, selecting to the end, collapsing to the selection start) return false. `insert`, `backspace` and `undo` return whatever the line reports. `editAndTell` feeds that result straight into `announcer.tell(&target, line, changed)`. The setup call in `main` passes true by hand because that is when the tool starts listening. So knowing whether the text changed is spread over every call site, and the announcer trusts it without checking.

That is fragile. The announcer already receives the whole `EditableLine`, so it is better placed than any caller to judge whether the text differs from what it last announced. Once the announcer takes this over in its own file (probably by keeping the last text or some revision of it, which I still need to settle), `tell` no longer needs the bool. Then the scripted edits can become plain void lambdas that just act on the line. `editAndTell` becomes "edit, then tell", and the setup call just tells. I prefer this to keeping the bool and computing it more carefully in each caller, because every new caller would bring the same chance of getting it wrong. A single comparison inside the announcer covers all of them at the cost of a little work per call. Because this is a benchmark, that cost is something callgrind will show, which is fair since real key handling pays it too.

The edge cases live in the announcer. The very first `tell` has nothing to compare against and must count as a change, or the tool that just started listening hears nothing. An `insert` or `backspace` that leaves the text as it was, or an `undo` with nothing to undo, must not be announced as a text change, even though the old flag depended on those calls' return values being right. Caret-only moves and selection changes must still be told as caret or selection events.

Any other caller of `tell`, most likely the key handling in the note editor, has to drop the bool as well. Tests for the announcer should pin down that the first tell announces the text, that moves alone announce no text change, and that a real insert, backspace or undo does. The benchmark only needs to keep compiling and measuring the same key sequence.